The screenshot tool fills in the editor's video length and size with its own copy of the probing rules. That copy can drift from what the real import step does, so the screenshots may not show what a user sees. The tool should store a clip's length and size exactly as the import step would, so the screenshots stay true to the app.

Today `shootEditor` calls `MediaProbe::probe` on the clip and writes the result straight into the state. It stores the duration with `value_or(0)`, and it stores the oriented width and height, or 0 when there is no video stream. The import path applies its own rules. It probably rejects a missing, zero, negative or NaN length, keeps sound-only files with a size of 0, and may also set the trim end to the full length. None of that is shared here, so the two paths can quietly disagree. The sibling harness `main` has the same problem in a worse form, because it dereferences `*info.duration` and `info.video` with no check.

I want both harnesses to go through the loader's own pure step. First `VideoLoader::evaluate` runs on the probe result. If that gives `VideoFields`, the fields are applied to the state through the same call the editor uses. If the clip does not count as a video, the state is left alone rather than filled with zeros. The table test of `fromMediaInfo` and the `read` checks in the loader's tests should move to wherever the evaluate logic is now tested. The loader test then keeps one case showing that a missing file and a folder both write nothing.